The b3sum drop-in accepts --check together with options that only matter when writing sums: --derive-key, --keyed, --length, --no-names and --raw. The real b3sum rejects these combinations with an error of the form "The argument '…' cannot be used with '--check'" followed by usage. We should fail the same way, so that scripts and tests that expect b3sum's behaviour see matching results.

Today ParseB3sum records each argument it meets in `used`. It already rejects --keyed with --derive-key through FailAsIs and usage(nullptr). Nothing stops --check from being combined with the sum-writing options, so something like "--no-names -c" or "-c --derive-key c" parses cleanly. I will add a check after the argument loop: when options.mode is Mode::Check and any of derive-key, keyed, length, no-names or raw appears in `used`, fail with b3sum's message. The option is named through B3Shown, and usage(nullptr) is appended.

When several such options are given, b3sum reports only one, and not always the same one. I cannot reproduce its choice exactly, so I pick deterministically: scan kB3Arguments in table order and take the first match, not the first option the user typed. The comment on `used` currently says "in kB3Arguments order", but that is probably wrong since it is appended as given. I will correct it to "as given".

This check runs before the existing keyed/derive-key conflict, so "-c --keyed --derive-key c" reports the --check conflict first. I need to confirm that matches b3sum. The drop-in e2e table should gain "--no-names -c" and "-c --derive-key c", to pin down both argument orders against the real tool.